The media test for sound files checks only a WAV, and it lets a failed playback pass with a warning. So a machine with no sound output, or one where the backend cannot reach a sound server, still goes green. MIDI tunes, both plain standard MIDI and the RIFF-wrapped .rmi form, are never exercised. The test should demand that every supported sound file plays through to its end, with no failure and no quiet fallback. It should also require that the run has a real sound output. Then a broken audio setup or a codec gap shows up as a failure instead of being hidden.

Right now the test `aWavPlaysToItsEndOrFailsCleanly` plays the example `a440.wav` on the Editor channel. It waits up to 15000 ms for either the failure listener to fire or the status to reach `EndOfMedia`. If the failure came, it only logs "no sound output here" through `qWarning` and passes. So the one outcome I care about, sound actually playing to the end, is optional, and a failed run looks the same as a good one. Only WAV is covered, while MIDI files are probably common in the decks this player handles.

The looseness made sense when the test machine might have no audio at all. The test run now provides a silent sound server, so there is always an output device, and playback should end normally every time. The player side is also changing. `QtMediaPlayer::play` will return false for a non-video file when `QMediaDevices::audioOutputs()` is empty, because otherwise the backend plays into a dummy sink and reports a silent success. That means the test can no longer be allowed to accept a failure. It should insist on a device and a finished playback.

I'll turn the test into a data-driven one, `soundFilesPlayToTheirEnd`, with rows for `a440.wav`, `tune.mid` and `tune.rmi`. For the WAV I copy the example into a temp directory so every row reads its own file. For MIDI I don't want to check a binary asset in. The file already builds BMPs byte by byte with `put16`/`put32`, so I'll add a `twoNoteMidi` builder in the same style. It writes a format 0, one-track file at 96 ticks per beat, playing notes 60 and 64 one after the other, each with a note-on at delta 0 and a note-off a beat (0x60 ticks) later, then an end-of-track meta event. The track length goes in as four big-endian bytes. `riffMidi` wraps that in RIFF/RMID with a `data` chunk, padded to an even size as RIFF requires, and the RIFF size counts the "RMID" tag plus the chunk. Both builders have to be byte-exact. Small mistakes in the length fields would make the backend reject the file, and the test would then fail for the wrong reason.

On the edge cases: if no output device exists, I want a clear message, not a timeout. So I check `QMediaDevices::audioOutputs()` up front with `QVERIFY2` and the text "no sound output". The backend may still print "Failed to connect" when it cannot reach the sound server and then fall back to a dummy sink. In that case playback would still end, so I use `QTest::failOnWarning` with that pattern to catch the fallback. The new includes for `QAudioDevice` and `QMediaDevices` come with this.

After the wait, the test must assert that the listener never fired, with `QVERIFY2(!failed, ...)` reporting the player's `errorString()`, and that the playback state is `StoppedState`. The 15000 ms timeout stays. The MIDI tunes last about a second, so that is plenty.

Outside this file, the test environment has to actually start the silent sound server, and the backend needs MIDI decoding support, which probably needs a look in the build setup. If either is missing, these rows now fail. That is what I want.